Parsing a big document stalls on page faults as the parse arena hands out fresh memory. Faulting pages in ahead of the parser, on a separate thread, would remove those stalls. That is only acceptable if every block the parser has written keeps its bytes, across chunk boundaries and across documents after a reset.

Today the arena maps 64 MiB chunks and hands out size-classed blocks from them. The parser's first write to each new page takes the fault itself, which shows up as stalls on big inputs. I plan a background warmer that faults pages in with MADV_POPULATE_WRITE a window ahead of the allocation point. I also keep some pages warm between documents, so small documents never fault. A madvise flag that may zero or drop pages would be a danger next to live data. POPULATE_WRITE leaves written content alone, and where the kernel lacks it the warmer simply gives up. The arena must also stop the warmer before any munmap.

The test should pin down what could break: content. I allocate about 150 MiB in 1000-byte blocks so the work spans three chunks. I fill each block with a pattern that depends on its index and the document number, then check the first and last byte of every block. I run two documents with reset() between them, so that memory reused and rewarmed after a reset is covered as well.